Writing many rows through the pipelined keyed write (GravarPorChave) on the Postgres recordset allocates memory on every row. It builds a vector of QByteArrays for the parameters, a vector of pointers, a QString of the joined keys kept only in case of an error, and a deque entry per pending row. On bulk loads that allocation churn is wasted work. Sending a row should allocate nothing once the window of rows in flight has warmed up. Errors must still name the row's keys and its reference exactly as they do now.

Today each call to GravarPorChave converts every key to UTF-8 into its own QByteArray and turns the price into text with paraTexto().toLatin1(). It gathers const char* pointers into a fresh vector and, beside all that, builds chavesDaLinha by joining the keys with ", " as a QString. That string goes into a std::deque<Pendente> with the reference and is only ever read when a row fails. colherUm pops the front entry, and the counter of inserts versus updates goes through postgres::texto, which probably builds a QString just to compare with "t". So every row costs several heap allocations, most of them for error text that almost never gets used.

My plan is to keep the parameters themselves as the record of the row. libpq copies the parameter values when the query is sent. So the bytes can live in a reusable slot, and the error message can be rebuilt from them later. I turn emVoo_ into a fixed ring of kJanela Pendente slots, with primeiroEmVoo_ and quantosEmVoo_ as head and count. Each slot holds a std::string of NUL-terminated UTF-8 parameters, a vector of start offsets and the number of keys, and keeps its capacity from one row to the next. A deque would free and reallocate its blocks, and the pointer vector moves to a member valores_, so once warm nothing allocates. For UTF-8 I use a stateless QStringEncoder member: I resize the buffer to requiredSpace, append, write the NUL, then shrink to the real length. For the price I write the text by hand with std::to_chars. I take the magnitude as unsigned so the most negative int64 doesn't overflow, then add a '.' and exactly four fraction digits. The doc says this matches what Moeda::paraTexto writes, as in "-12.3400". That assumes kEscala is 10000, which I should confirm in Moeda.

A subtle point is in colherUm. It now takes a reference to the head slot and then advances primeiroEmVoo_ and lowers quantosEmVoo_. The slot is not overwritten while colherUm runs, because only GravarPorChave writes slots and it isn't reentered. So reading pendente afterwards for chavesDe and for the reference is fine. GravarPorChave indexes its slot as (primeiroEmVoo_ + quantosEmVoo_) % kJanela. It calls colherUm once the count reaches kJanela, so the count never exceeds the window before the next send. chavesDe rebuilds the ", "-joined text from the offsets: each key runs from its start up to the next start, minus the NUL. The offset list has one more entry than the keys, the price's start, so the last key has an end too. The count check uses *PQgetvalue(...) == 't', which avoids the conversion.

Edge cases. A null or empty key used to become "" explicitly. Now the encoder appends nothing and only the NUL is written, which is still an empty string. A key cut to the field's width is cut before encoding, as before, so the error names the cut key. The destructor just zeroes quantosEmVoo_. confirmar loops while quantosEmVoo_ > 0. The ring is sized lazily on the first write.

Elsewhere, the header needs QStringEncoder and <string> and loses <deque>. Pendente gets default member initialisers, and chavesDe is declared.

Tests should check several things. Prices, including negatives, small fractions like 0.0001, zero and large values, must store the same as paraTexto would give. Keys with non-ASCII characters and keys cut to the field width must round-trip. A failing row deep in a run longer than kJanela must report that row's own keys and reference, not a neighbour's after wrap-around. The incluidos/atualizados counts must stay right.